The thermostat simulator rejects writes that real clients send. Some clients leave out a letter field, such as a mode, together with its comma. Others send an empty date pair as extra empty fields. And there is no way to show a minutes value as hours and minutes on read. The simulator should accept these writes and return h:mm reads, so those clients work against it.

Right now StoreWrite splits the data on commas and sets ok only when the part count equals the row's field count. Part i always goes to field i. So a trailing ",," or a write that leaves out a mode letter fails outright. I'll first drop surplus empty trailing parts. Then I'll let a field marked "~name" give up its slot when the write is short by at least one field and the next part is not one of its codec's letters. I considered making such fields plain optional the way "name?" is. But "?" only affects reads, and position alone can't tell which field is missing, so the check against the codec keys decides it. BaseName has to strip the "~" so stored keys stay unchanged. A skipped field is not stored.

I'll add an "h:mm" codec to Encode. It leaves non-digit or empty words as they are and pads the minutes to two digits. Tests should cover a short write where the next part is a codec letter against one where it isn't, surplus trailing empty fields, an unmatched count still being rejected, and 90 encoding as 1:30.